When restoring a backup cabinet fails because the backup file itself is damaged, the error message does not say which file is at fault. The user should see the full path of the backup they chose, so it is clear which file is broken and needs replacing.

Today RestoreBackupCabinet catches any Exception during ExtractAll, appends the "nothing restored" note and rethrows. A cabinet error coming out of the reader carries only its own message, which may not name the cabinet file the user picked. I want to add a separate catch for ECabinet ahead of the general one. It checks ErrorCode() and IsCompressionError() to decide whether the error is really about a damaged backup. The codes I leave out are not about the file's content: FDIERROR_CABINET_NOT_FOUND, FDIERROR_ALLOC_FAIL, FDIERROR_TARGET_FILE and FDIERROR_USER_ABORT, plus compression errors.

For a damaged backup I append the native, absolute path from QFileInfo and QDir::toNativeSeparators. I do this only if the message does not already contain that path, so it is never named twice. After that, the "nothing restored" note follows as before, and the error is rethrown. A test should cover three cases: a corrupted cabinet names the path, a missing cabinet does not get the extra line, and a message that already contains the path is left without a duplicate.